Typing the "36/" command at the till, which should open the takings statistics window, currently goes nowhere useful: it is routed to a generic handler. Cashiers need a window where they enter a start and end time and get the takings totalled. When the takings cannot be printed, for example because no printer is chosen in the front-end settings, they need to be told why. The window should also stay open so they can fix things or leave with Esc.

Right now "36/" in InputLine's command table dispatches to L::other, unlike "37/" and "39/", which go to dedicated service calls. I am giving it its own handler that calls services_.takingsStatistics(), the same way browseBills does. The dialog has start and end fields with a date-time input mask. Its finishByEnter copies the texts into the statistics object and calls confirm(). A bad start or end moves focus back to that field, and only a successful print accepts. NoPrinter and Failed return and leave the window up. The no-printer message itself probably comes from the statistics logic, so I still need to check that it appears as a message box. The fake services in the input-line tests also need an override that records "36/".

In this GUI test I want to drive the real flow by keystrokes. After typing "36/" and pressing Enter, the focus sits in the start field. Enter there moves to the end field, and Enter on the end field totals. With no printer configured, the test checks four things: exactly one box saying "在前台设置中没有选择打印机！" appears, the modal's title is "统计收银金额", Esc ends the dialog with a single Rejected result, and no modal widget is left behind. To catch the result I hook QDialog::finished inside the ModalWatcher, which is why QDialog is now included.